On a network share where the folder offers no hard links, taking the swap-file lock relies on an exclusive create. Some share clients pass that create to the server as a plain one. When two computers on different mounts race for the same lock, both can come away believing they created the file and hold the lock, and two writers then run at once. What is wanted is that exactly one of two racing computers wins the lock on such a share. The race must leave no stray files behind, and a writer that dies mid-attempt must not block the name for good.

In TryLockNative, when FolderLocksOf reports no hard links, the code opens the swap file under its own name with O_CREAT | O_EXCL | O_NOFOLLOW and then flocks it non-blocking. The comment trusts the server to do the exclusive create in one step. That trust is misplaced on shares whose client checks for existence locally or sends a plain create. Two mounts can both succeed at the open. The flock afterwards does not save us, probably because the locks are not seen across the two clients either. This is likely what `seen_everywhere` being false expresses.

Making a directory is something the server does exclusively, so I'll use a folder named "<name>.guard" as a short critical section. When offers.seen_everywhere is false, I mkdir the guard. If that fails, I return failed with its errno. While holding the guard, I lstat the target. If the target exists I treat that as EEXIST and skip the open. Otherwise I do the O_EXCL open as before. Then I rmdir the guard and report the saved error. I keep the error value before rmdir can overwrite errno. I looked at retrying the open or checking afterwards instead, but neither closes the window when both creates "succeed". When seen_everywhere holds, nothing changes: no guard and no extra lstat, so local and well-behaved shares pay no cost.

Edge cases come next. A writer that dies between mkdir and rmdir would leave the guard behind and block the name forever. So when mkdir fails with EEXIST, and lstat shows a directory whose mtime is more than 5 seconds old, I rmdir it. I still return failure on that attempt, and the caller's retry gets the next chance. The time comparison needs <ctime>. The header comment describing the share path also has to say this, while still promising that no candidate file is left behind. The guard is always removed on the normal path.

A test should mount one server folder from two computers and race a "hold" writer from each on the same swap name over many rounds. It should assert exactly one reports "locked" in each round. After all processes are released, it should check that the temp folder is empty, so no swap or guard entries leak.